Today a child started to render a document (ghostscript or another renderer) runs with the full processor and memory limits of its owner. A hostile or broken document can keep a renderer spinning forever or make it allocate without bound, and that starves the whole machine. The owner needs to be able to cap each renderer's processor seconds and address space. A child that is stopped for using too much processor time should end with a status the caller can recognise.

At present ChildProcess::Start forks. In the child it clears the signal mask, places the three descriptors on 0, 1 and 2, and calls execve. A placement failure ends the child with _exit(127). Nothing bounds what the program may consume. The header now carries a ProcessLimits on the ChildProcess through SetLimits, where 0 means the owner's limit stands. So in the child, after the descriptors are in place, I apply RLIMIT_CPU and RLIMIT_AS with setrlimit. setrlimit is async-signal-safe, so it is fine between fork and exec. A watchdog thread in the parent that kills on wall-clock time would be the other approach. The kernel limit is simpler, measures real processor use rather than time spent waiting, and also covers memory, which a watchdog cannot.

For the processor limit I set the soft value to nCpuSeconds and the hard value a few seconds above it. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one, which catches a child that ignores SIGXCPU. The address space limit uses the same value for soft and hard. If either setrlimit call fails, the child exits 127 and never runs without the limit. CpuLimitStatus returns 128 + SIGXCPU, which matches how DecodeStatus reports signals, so callers can tell that a renderer hit its processor limit. Tests should check three things: a busy-looping child with a one-second limit ends with CpuLimitStatus, a child that allocates too much sees its allocation fail, and zero limits change nothing.